The scene factory cannot build the network scenes. Asking it for ids 3 through 6 gives no scene today. That leaves online play unreachable from the menus. Those ids should produce the network lobby, the game-center scene, matchmaking and the network character select, so the online flow can run end to end.

CSceneFactory::Create switches on the scene id and creates a concrete scene for each case it knows. The cases include 2 for CSceneStageSelect and 7 for CSceneNetworkErrorDialog. The gap between them, 3 through 6, has no cases, so a request for any of those ids probably falls through to whatever the default path does and yields no usable scene. The network scene classes exist as separate headers. The factory just never includes or instantiates them. The fix is to include SceneNetwork, SceneNetworkGameCenter, SceneNetworkMatching and SceneNetworkCharacterSelect, and add cases that each construct one.

I keep the same plain switch-and-new pattern the other cases use, not a registration table, so the mapping stays readable next to its neighbours. The order 3, 4, 5, 6 for lobby, game center, matching and character select is my reading of the flow. I should check it against the callers that request these ids. CSceneNetwork also has a constructor taking a socket factory, which the frame tests use with a FakeSocket. Here I probably want its default constructor, and I should confirm that one exists. The frame tests pin down how the lobby and character select render. A factory test should confirm that each id in 3 through 6 returns the expected type.